Our receivers advertise capabilities (caps), but nothing holds a connection to them. A controller can connect a receiver to a sender whose stream it cannot take, and the firmware is driven anyway. The caps also have no stable version of their own, so a controller cannot tell whether they really changed when the receiver is republished for some unrelated reason. Connections to a sender whose stream falls outside the receiver's caps should be refused with a clear reason in the log. The caps' version should stay the same while the caps are unchanged, and move on only when they change.

Today UpdateReceiver builds the receiver document with BuildReceiver and hands it straight to Publish, so whatever caps it carries are written with no version of their own. Connect reads the sender's transport file, finds the session the SDP names, and resolves the receiver index. If both are present it names the sender and goes on to connect, with no look at the receiver's caps. ReceiverContext gathers the device id, the interface and the followed sender, but not the node's sample rate. I want to read that from "/intern/sync" ("fs", defaulting to 0) so the receiver's caps can probably state the rate it runs at.

For the caps version I keep the decision in one place. A small helper reads the caps from the stored receiver, if that is an object that has them, and passes them with the freshly built caps to VersionedCaps. If the caps are equal it keeps the old version. If not, it draws a new stamp through a callback into FillNMOSTimestamp. The callback means a timestamp is only taken when it is needed. Because the stamp is drawn before Publish runs, the caps' version comes out earlier than the receiver's own, which is what I want. I do this in UpdateReceiver, not inside Publish, because Publish serves other resource kinds that have no caps. The stored document is read under a TNodeDBReadLocker around the stamping.

For the check, CapsAdmit gets the receiver's caps and SDPStreamFormat(sdp) and fills a reason when it refuses. CapsOf reads "/receivers/<uuid>" under its own read lock and returns an empty json when there are no caps. I need to confirm that no write lock is held at that point in Connect. I put the check in Connect after the SDP is in hand, because only then is a foreign sender's format known. Senders whose flow this node holds are checked earlier through the activations' Admits, on the IS-04 target path. That is why Connect's check only has to cover what arrives through a transport file. A refusal logs the receiver, the sender and the reason, then returns, like the existing "names no stream" case.

There are edge cases. A receiver with no stored document, or one stored without caps, gets fresh caps versioned on first publish. Caps that come back empty should probably admit anything, and CapsAdmit has to be checked for that. A sample rate of 0 when sync is unset must not produce a constraint that rejects everything, so BuildReceiver's use of SampleRate needs a look.

Tests should pin down four things. Republishing unchanged caps keeps their version. Changed caps get a new version that sorts before the receiver's version. A transport file whose SDP format falls outside the caps makes Connect refuse without touching the sender's name. A matching one still connects.